A large select through the SQL plugin is slower than it should be. Serving 10,000 rows builds a full JSON value in the plugin and then serialises it again for the HTTP answer. The plugin's connection also pays for SQLite's per-connection mutex, even though only one thread uses it. I want the select's answer to reach the transports as ready-to-send JSON text, byte-for-byte the same as before, including awkward values and invalid UTF-8. The in-process benchmark should measure what a transport really receives. The bare-sqlite floor should be a fair comparison.

Right now `BM_Select10000RowsInProcess` calls `shell::invoke` with a plain callback that receives a `core::Result<core::json>`. It counts rows by calling `size()` on that value. The comment says it measures the plugin's share without HTTP "and the answer's serialisation". That matched the old path, where the plugin built a json array and serve mode later ran `as_json_text` on it. Once the select writes its answer as JSON text row by row, the work that mattered moves into the plugin. A benchmark that stops at a parsed value would then either miss that work or, worse, pay a parse that no transport pays.

So `Reply` becomes a class with two sinks. There is a value sink and an optional text sink, and a caller without a text sink gets the text parsed back into a value. In the benchmark I use the two-sink constructor and reduce both forms to one string: a value is dumped, an error becomes "error: " plus the message, and text passes through as it is. That string is what a transport would send, so its length becomes a `bytes` counter. I could keep the single value sink, but then every iteration would parse 10,000 rows and the number would show parse cost rather than the plugin's cost.

I check the row count once, before the timed loop, by parsing the answer with exceptions off. A bad answer then gives a discarded value whose size is not 10,000. The timed loop only calls the select and records the size, so there is no parse inside it. On a wrong count I skip with an error, run through the state loop as the bare-sqlite benchmark already does, and return. I also hoist the select's arguments into one const json so each iteration does not rebuild them.

The plugin's `open_connection` is moving to `SQLITE_OPEN_NOMUTEX`. The connection is opened and set up there, then used only by its worker's thread, and `sqlite3_interrupt` needs no mutex. For the bare-sqlite floor to stay comparable, it should open its read-only connection with `SQLITE_OPEN_NOMUTEX` as well, and its comment should say so. Other pieces go with this. Serve mode's handler takes either form and sends the text as it is. It still turns a value, or an error wrapped as a json string, into text with `as_json_text`. `run_query` takes a rows writer that sees each statement before its first step. The writer itself still needs a careful look.

The test that matters pins the exact text a transport sends for awkward selects, whichever form the plugin answers in. It should cover an empty result and integer extremes. It should cover doubles: -0.0, 1e100, infinities that come out as null, and 1.0/3. It should cover control characters, U+2028 and invalid UTF-8 replaced by U+FFFD. It should cover long strings, where the writer skips plain bytes in blocks, plus blobs as byte arrays. Repeated column names keep their first place and the last value. Multi-statement queries append rows across statements. Comparing against a value dump with `error_handler_t::replace` keeps both paths honest.